Saving the chosen buttons and warnings only works through the editor today. The save step reads process-wide state: a global machine list, the start mode and the command line, and it takes the whole slot page. Because of that, the tests have to set globals and the page, and nothing but the editor can save. The saving of inputs should live beside the rest of the application logic. It should work from an explicit run context plus the chosen buttons and warnings. The written keys, values, error reports and created files should stay exactly as they are now.

Right now WriteInputs sits in the editor layer and takes the slot page. It finds the machines through the global MachineList. It finds the ini path and the integrated or standalone mode through globals that the command line sets. The tests for saving show this coupling. They fill MachineList by hand, call project.SetCommandLine to switch to integrated mode, and then pass page or Load().Slots() straight into WriteInputs.

I want the save to depend only on what it is given. That means a run object, which holds the machines, the mode and the resolved file locations, plus the chosen buttons and the chosen warnings. The slot table already knows which slots are chosen, so it can offer ChosenButtons() and ChosenWarnings(). WriteInputs then needs no editor types. That is why it moves to app/save_inputs, next to machines, locations and the info masks.

The mask arithmetic should move out of the save file too. The file has its own FloorDiv and open-codes the split of a warning number into machine, key and bit. A number above 99 is a machine warning, machine is number / 100, and key and bit come from the rest using kBitsPerMask. I'll move that split into a shared PlaceOfWarning that returns machine, key and bit. AddWarning then only picks the standard mask or the machine mask based on place.machine > 0 and sets the bit. kSavedMachines also leaves this file's anonymous namespace, so it has to be visible from the shared masks header. I considered keeping a thin WriteInputs(page) overload in the editor. I'd rather not keep one, because the editor would still reach into the same globals. The editor window already changes in the same way: it uses run_.mode, ConfirmCancel(run_) and a member helpMode_ in place of the globals.

The edge cases must behave as they do now. If nothing is chosen, every key is still written as zero, including MachineWarning_M1_1 and _2 for one machine. In integrated mode the save reads the saved copy but writes the project's own Program.ini. A missing Program.ini is created where writing happens. A missing parameter folder gives exactly one failure box and the "WriteInputs (Nr. 76)" log entry, and the file is not created. Machines after the fifth are reported, and their keys stay untouched: F keeps 9, and no F_2 appears. Keys that cannot be written, like a machine named "A=B", are reported together while the other keys are still written. A line with no machines writes no MachineWarning keys at all.

In the test file I'll replace the MachineList setup with run.machines, and project.SetCommandLine with run.SetCommandLine. I'll add a Save(table) helper that forwards ChosenButtons and ChosenWarnings to WriteInputs. That keeps every test body the same apart from the call and the command-line setup, so the unchanged assertions show the behaviour has not moved. The include becomes app/save_inputs.h. The fixture probably needs a run member built from the project, and that needs checking in the EditorTest base. The machines tests move the same way, from GetExistingMachines on globals to TestRun::FindFiles and MachineCount(run.machines).

The tests should pin down that each value is identical before and after: the bit per number (205, 116, 601, 501), the load-and-save round trip writing the stored meaning in plain form, and the integrated read/write split. The failure counts and log texts should also be pinned, so the refactor stays a move and not a rewrite.